When the score strip is shown over the top of the falling notes, the play-along score and the progress chart under it are still drawn at the very top of the notes view, behind the strip, where they cannot be read. They should sit below the strip whenever it is shown.

Right now PlayerController::Draw works out the strip's height with ScoreStripHeight and passes it only to scoreStrip->SetRect. NotesView knows nothing about it. DrawScore puts the text at a fixed 8 from the top, and DrawProgress places its chart three text lines below that. So both are painted under the strip. I'll compute the covered height once and store it in a new NotesViewOptions field, set to 0 when the strip is hidden or no song is loaded. SetRect will reuse that value. The alternative is to shrink the notes rect itself, but the comment says the notes deliberately come out from under the strip, so I'll leave that rect alone.

DrawScore and DrawProgress then shift down by the covered height. The chart's height cap should come from the uncovered part of the notes, so a short window still passes the existing minimum-size check or skips the chart cleanly. A test should pin down that pressing 'S' to hide the strip moves the score text up by at least the strip's height.